Source files containing NUL bytes are handled badly by the preprocessor. A long string full of NULs, or a macro that keeps re-emitting them, can keep the scanner busy for hours. NULs are not text. The first one in a file, including an included file, should be reported as a syntax error at its line, naming that file. All NULs should be dropped from the output, and the rest of the file should still be processed.

In KoPreprocessor::FileOpen the content is read and a trailing newline is added if missing, and that is all. NUL bytes pass straight through to the scanner. The scanner probably treats each NUL as a possible end of its buffer and re-reads the current token from its start. A token of length n full of NULs then costs about n squared. A recursive macro that re-inserts the NULs makes it worse. The scanner's buffer handling is the real cause. Rather than touch generated scanner logic, I will clean the input once at file open, where every file, includes too, passes through.

I will find the first '\0' and count the newlines before it to get its 1-based line. I will report kSyntaxError through ErrorOut with column 0, then erase every NUL with std::erase. That needs <algorithm> and <cstddef>. The function still returns true, so processing continues and the rest of the output comes out as if the NULs were never there. Only the first NUL is reported, keeping the log to one line per file.

Tests should pin down several things. The 200000-NUL string yields exactly "main.kcs[2,0] Syntax-Fehler!" and output with an empty string literal. The macro case reports line 1 and its output holds no NUL. An include with a NUL on line 2 reports a.kch[2,0] and still produces "yz".